When the database does not answer, because a server has frozen or another program holds the embedded file without running, the application waits with no end. The wait should have a limit, the attachment should be given up as on a lost connection, and the clerk should be told plainly that the database is held by a program that does not respond.

There is a DbError hierarchy with ConnectionLostError and DatabaseFailureError. There is also a kDatabaseBusy message that a clerk sees, followed by ": " and the database name. Nothing covers a database that simply never answers. A hung server, or another program that holds the embedded file but is stopped, makes an attach or statement block indefinitely. The same gap probably covers a statement that has to be aborted because the program is shutting down. I want a distinct error for "no answer within the wait limit". I derive it from ConnectionLostError and do not make it a sibling. That way every place that already gives up the attachment on a lost connection does the same here without new handling, while code that cares can still tell the two apart. The message text says which case it was.

For the busy-by-a-stalled-program case I add a second clerk message beside kDatabaseBusy, "the database is held by another program that does not answer". It uses the same ": name" convention so callers format it the same way. The code that runs statements and attaches still needs a look, both to raise this error when the wait limit passes or on abort and to pick the right message. Tests should check that it is caught as ConnectionLostError and that the attachment is dropped. They should also check that a stalled holder of the file yields the new message and not the plain busy one.